On displays above the base DPI, scroll bars keep their skin-defined pixel sizes while the rest of the UI is scaled. The arrow buttons stay small, the fallback part outlines are too thin, and the positions handed to part images come out in device pixels when image descriptions are expected in skin lengths. That makes those images land in the wrong place. Scroll bars should scale the same way other controls now do.

Right now CScrollBarUI::ButtonSize returns m_cxyFixed.cy or .cx directly. Those are skin lengths, but they are used as device-pixel button extents inside m_rcItem, which is already in device pixels. DestModifier builds a "dest='l,t,r,b'" string from rcPart minus m_rcItem, which is a device-pixel offset. The image drawing scales a dest again, so at higher DPI the part would be scaled twice. The fallback outline in PaintPart uses the raw kOutlineSize. CControlUI now offers GetDpiScale() and Scaled(), so I can build on those instead of adding per-control math.

I'll wrap ButtonSize and the outline width in Scaled(). In DestModifier I'll convert each offset with GetDpiScale().Unscale(), matching what the combo box now does for its arrow modifier. Unscaling the offsets themselves, rather than scaling the output of BarLength, keeps one conversion at the point where the description is written. Unscale rounding can shift an image by a pixel against rcPart. That should be fine, but it's worth checking the thumb at odd scales. BarLength and the thumb math probably derive from ButtonSize, so they pick up the change through it. I still need to look for any other raw m_cxyFixed uses in this file. At the base scale the behaviour must stay the same. A test should pin the button extent and the dest string at both base and, say, 150% scaling.